Turning file names into titles is slow when thousands of names are processed in one go, for example while the status log is filling. Title-casing and underscore handling should become cheaper for the common plain-ASCII names. The resulting titles, and the error for names that are too short, must stay exactly the same.

Today properCase asks QChar for isSpace, isNull, toUpper and toLower on every character. Those calls go through the Unicode tables even when the name is plain ASCII. Proper_Title splits the name on underscores into a list of strings and rebuilds the title by concatenating a blank and each piece. That allocates once per piece. The split-and-join always gives a leading blank plus the name with each underscore turned into a blank. So I can prepend one blank and replace underscores in place. The length check against 4 and the Error_Report call stay as they are.

For properCase I add an ASCII branch. It treats space, the controls from tab to carriage return, and NUL as word breaks; as I read QChar::isSpace and isNull, that is the same set below 0x80. Letters shift by 32 when their case needs to change, and every other ASCII character is left alone, just as toUpper and toLower leave it. Characters at 0x80 and above keep the Unicode calls, so a non-breaking space still starts a word. A test should compare the new results with the old behaviour on mixed names: tabs, embedded NUL, digits, accented letters, repeated underscores, and names short enough to hit the error.